The crash-submission code repeats the same three-line pattern at every fallible step. It checks a Result, returns fail(x.error()), and then dereferences with * or -> for the rest of the function. This is verbose, it is easy to get wrong (for example returning the wrong error, or using a value that was never checked), and it differs from how the rest of the crash and platform code is moving. Error propagation here should read the same way as in the sibling files. Helpers that return a Status should also not be silently ignorable. Behaviour and error messages must stay exactly the same.

Right now `deserialize_desktop_crash_receipt` parses the body and then hand-checks `parsed`. It calls `detail::decode_record` with `&*parsed` and checks `decoded` the same way. `submit_crash_report` does this five times in a row: for `decode_crash_submission_argument`, `validate_crash_submission`, `send_crash_submission`, `crash_report_storage_dir` and `remove_pending_crash_report`. Each check just forwards the error unchanged with `fail(x.error())`. Nothing adds a prefix. That is what makes the mechanical rewrite safe: the messages callers see stay byte-for-byte the same.

I plan to use the project's propagation macros, `KIVO_ASSIGN_OR_RETURN` for results that carry a value and `KIVO_TRY` for plain Status checks. The pending-report and run-marker files are getting the same treatment, so this file should match them. With assign-or-return the bound names become plain values rather than Results. So `*submission`, `submission->fingerprint`, `*folder` and `*receipt` become `submission`, `submission.fingerprint`, `folder` and `receipt`. The decode call now takes `&parsed` and reads `parsed.value`. I have to get each of these right, because a leftover `*` on a non-pointer type would either fail to compile or, worse, resolve to some other operator.

One place must not change. The `read_pending_crash_report` check deliberately tolerates failure. A report that cannot be read is left in place, as the comment says, so `pending` stays a Result and stays guarded by `pending && *pending`. Wrapping it in assign-or-return would turn an unreadable pending file into a submission failure after the intake has already accepted the report. The `before_removal` hook and the fingerprint-and-kind match also stay as they are. I also mark `read_submission_field` `[[nodiscard]]`, matching `read_draft_field` next door, so a dropped Status from a field reader gets flagged by the compiler.

I should check that the macros behave correctly inside functions returning both `Result<T>` and `Result<nlohmann::ordered_json>`, and that the converting `fail` path they use is the same one the hand-written code used. The lambda passed to `decode_record` returns Status from its own switch, so the macro wraps only the outer call and never expands inside the lambda. That keeps its `return` targeting the lambda itself, not the outer function.

For tests, the existing receipt deserialization cases should pass unchanged: malformed JSON, unknown keys and a bad `occurrence_count` type, with identical error text. For `submit_crash_report`, each failure stage should still surface the original error. These are a decode failure, a validation failure, a send failure, and a storage-directory failure, which should happen after a successful send. A removal failure should return its error. An unreadable or mismatched pending report must be left on disk while the call still returns the receipt JSON.